Three things go wrong with how the game starts and ends. Two copies started on the same save folder both play and overwrite each other's SAVE.SYS. A `--data` that points at a missing folder, a file, or a folder without the data is quietly passed over, and the game plays from some other place it finds. Ctrl+C or a termination request kills the game on the spot, with no chance to wind down.

Wanted: a second copy on a held save folder says so and exits with status 3. A wrong `--data` is refused with the path and what is wrong with it, exiting with status 2. An end request is noted so the game can finish cleanly, and a second one still ends it at once. The help text should describe all of this.

Right now `FindPlaces` runs `tryDir` on each candidate in turn: `--data`, then `ORBELLE_DATA_DIR`, then, by layout, beside the program and the working directory, or the working directory and `../share/orbelle`. The first hit wins. A `--data` without data is only added to `looked`, and the search goes on. So a typo in `--data` can start the game on installed data, or on whatever the working directory holds, without a word. When nothing is found at all, `NoDataMessage` lists every place looked at. That is no help to someone who named one place and wants to know what is wrong with it.

I'll give `Places` a `dataError` string. When `tryDir` on `--data` fails, I stat the absolute path and record one of three reasons: "no such folder", "not a folder", or that it holds neither KUVA.PSF, TOLE.PSF nor a KUVA or TOLE folder. A non-empty `dataError` stops every later `tryDir`, including the environment variable, because the player named the place. I could just lead the looked-at list with the `--data` entry and keep searching, but then the game could still play from a place it was not given. On Windows the portable check from the program folder and the save-dir choice still have to run, since those do not depend on where the data is. `NoDataMessage` returns the short refusal first when `dataError` is set. The exit status stays 2, and the help text now says that 2 also covers a `--data` that holds no data.

For the save folder, the locking itself lives in a separate save-folder unit. Here I only add a launcher step, `ClaimSaveFolder`, that maps the claim result to an exit status:
- owned, or unlocked (a folder where no lock could be taken), returns 0, and the game plays;
- taken fills in `FolderTakenMessage` for `places.saveDir` and returns the new `kExitFolderTaken`, which is 3;
- failed passes on the reason and returns 1.

I call the claim with an empty folder, so the lock goes in the current directory. That is only right if `Apply` has already moved into the save folder, and I still need to check that order in the game's main. The help text on both layouts should say that the lock sits beside SAVE.SYS in portable mode, and that only one copy plays on a save folder at a time.

For end requests I add `CatchEndSignals`. On POSIX it uses `sigaction` for SIGTERM and SIGINT:
- `SA_RESTART`, so file reads the handler interrupts carry on;
- `SA_RESETHAND`, so a second signal takes its default course and a stuck game can still be killed.

Windows has no `sigaction`, so there I use plain `signal()`. The handler only sets a `volatile sig_atomic_t`, which is all a handler may safely touch. `EndRequested` sits outside the `launch` namespace and returns a plain int, probably so the game loop can poll it. Who polls it and what they do on an end still needs a look.

The headless play tool changes to match. It checks `--data` itself with the same three messages, claims its working directory and exits with 3 when that is held, and catches end signals before `GameMain`. Its usage text also mentions status 3.

Tests should pin down the following:
- `FindPlaces` with `--data` on an empty folder, on a regular file, and on a missing path gives `found` false and the matching `dataError`. It must not fall back, even when `ORBELLE_DATA_DIR` or the working directory holds data.
- With a good `--data`, `dataError` stays empty.
- A relative `--data` is reported as an absolute path against `workingDir`.
- `NoDataMessage` gives the one-line refusal.
- A second process claiming a folder that is already held gets `kExitFolderTaken`.
- The signal flag is set after sending SIGINT to ourselves.